The table request decoders reach each driver routine through one untyped handler pointer, cast to a different signature at every call. A mismatch compiles silently and breaks at run time. Who frees a received grammar is also unclear: after an add-filter request the decoder searches the filters to guess whether the driver kept it. The offsets of the field description, the flag bits and the error numbers are bare numbers that the client repeats on its own. I want typed driver entry points, one plain rule for grammar ownership, and one shared set of wire layout constants.

Today each fsr_* decoder takes an afd_fn, and those that serve a request call it through afd_call, with the function type written out at the call site. fsr_rd and fsr_of each spell out a signature of about a dozen parameters. Nothing ties those signatures to the routines the driver actually registers, so an added or reordered argument compiles and then misbehaves. I want the decoders to take a driver record with one typed member per operation: open, read, read_keys, add_filter and select. The compiler can then check every call. When a member is null, the request is acknowledged with status 0 and not called. That is a choice I am making here, so a driver that does not serve an operation must leave that member null on purpose.

Grammar handling is the second problem. receive_grammar hands back a raw grctx*, and every caller has to remember drop_grammar, which both frees it and releases its group memory. fsr_cs is the worst case. After the handler runs, it loops over d->filters comparing pointers to decide whether a filter kept the grammar, and frees it if none did. That couples the decoder to the driver's filter storage. I will make the grammar an owning handle instead. receive_grammar resets it from what readGrammar produced, and for fsr_cs the handle is moved into add_filter, so the driver owns it from the call on. select only borrows it through get(), and the decoder resets it afterwards. In every path where the driver is not called (no descriptor, negative status, missing entry), the handle frees the grammar on reset or at scope exit. I still need to check that the handle's release uses the same group the grammar was allocated in. The old code passed vlx_group() or d->group explicitly, and the handle has to match that.

Some edge cases I want to keep. A refused size list still reads its bytes through rl_req with a null buffer, so the stream stays in step. When largest is 0, no grammar was sent and the handle stays empty, but add_filter is still called with it as before. read_layout keeps receiving and discarding the grammar for requests this program does not serve; now that happens simply because the handle goes out of scope.

The numbers get names. The field description offsets become kFd* constants. The flag bits become kReadSelected and kOpenQueryLines, and the group kind becomes kGrpTables. The error numbers become kErrInternal and kErrNoMemory, and the lob types use LBLOB and LCLOB. The client-side encoder already writes the same description, so both sides have to take these from one header. That is why the table request header moves under table/ and the big-endian helpers come from base/bigend.h instead of channel/wire.h. The trace in fsr_op changes to a constant format string with the mode as an argument, so the format can be checked.

Other code has to follow. Every decoder signature changes, including the read_layout stubs. Whatever table maps events to decoders must now pass a driver record. The drivers that register these routines must adopt the typed members, and add_filter implementations must accept ownership.

Tests should pin down a few things. A field description built by the client must parse back to the same offset, type, length, scale and NUL-terminated name, and hasLob must be set for lob types. fsr_cs with no descriptor, with a failing status, or with a null add_filter must not leak the grammar. A driver that keeps the grammar must find it still valid afterwards. A refused size list must still leave the next request readable. A read with no read entry must acknowledge 0.